The start gate's yes/no test of whether a frame is seen also keeps the browser page alive and prints progress lines. A query should not have side effects. The run should own reporting a long run ahead and its arrival, and the gate should only answer.

Right now `start_gate::reached` does three jobs. On a frame that is not due it calls `progress`, and `progress` begins with `platform::keep_page_alive()`. On the due frame it disarms and calls `finish_progress`. So asking `reached` about a frame that is not due also pokes the page, and once a second has passed it writes to stderr. That makes the gate awkward to test on its own and hides what the display's check really does. I'm reducing `reached` to computing `due`, clearing `armed_` when due, and returning it. `progress` loses the keep-alive call and its comment shrinks to the output cadence. `progress` and `finish_progress` move to the public side of the header so the run can call them.

The run's per-flip hook (`frame_seen`, replacing `start_reached`) takes on the sequence. If nothing is pending, the frame is seen. If the point is not reached, it keeps the page alive, reports progress and says unseen. On arrival it finishes the progress line and goes live if armed to. Callers of `reached` and `start_reached` probably need a look. A test should drive real flips through the run: a quiet first second, one progress line after it, one arrival line, and nothing on later seen frames.